End-of-playback notices from the library carry no way to tell which playback they belong to. A song's end can arrive after the next song has already started, or after the player loop has stopped waiting for it. That stray notice can then end the wrong item early. Each end notice should identify its playback, and the WAVE playback test should check that it does.

Today the notify callback takes only `(void* self, int id)`. The WAVE playback test's `count` bumps `done` whenever it sees KVT_NOTICE_WAVE_DONE, and the player's `EndNotice` sets a single `ended_` flag on either a song end or a wave done. A late notice from an earlier song is therefore indistinguishable from the current one's. The library is gaining a serial that rides with each notice and is also reported in `kvt_play_state`. So every callback has to take the extra `unsigned long serial`. The player keeps the last serial per id in a map, holds that object for the whole run, and waits for the exact id and serial it read from the state right after starting. A fresh flag per item would not help, because the stale notice can still land on the target after the loop has returned.

In this test I change `count` to the three-argument signature and ignore ids other than wave done. It records the serial into an atomic `done_serial`. Right after `kvt_wave_play` I read `kvt_wave_state_get` and then check two things: the done notice carries that same serial, and the serial is non-zero. The realtime test's recorder treats 0 as "any playback", so 0 must not be a real one. The existing checks stay: a single notice, and the written card samples.